Test helpers for the quote simulator are scattered and inconsistently named. Writing servers.conf is a method on QuoteSimProcess, the canonical simulated market is built by TestMarket() in the KD file helpers, and the screenshot helper uses lowerCamel while other free helpers use UpperCamel. Gather the shared simulator setup in one place with consistent naming so test files get it from a single header.

Today the KDT job test and the history command test each call m_sim.writeServersConf(folder) to point all three servers at the simulator, and they build their expected market with TestMarket(). That function lives beside ExpectedKDRecords and exists only to read QuoteSimProcess::kSeed and kDate. This ties the KD file helpers to the process class, and it gives the process class file-writing work that has nothing to do with running it. I plan to move both pieces into a new SimAppFolder header as free functions: WriteServersConf(folder, sim) and TestSimMarket(). QuoteSimProcess then keeps only process and URL concerns, and KDFile loses its include of QuoteSimProcess.h. The seed and date constants stay on QuoteSimProcess, so the market the tests build still matches the market the simulator plays.

Alongside this I am renaming saveScreenshot to SaveScreenshot to match the other free helpers. Every caller needs updating: the KDT test, the enter-code dialog test and the screenshot test. The screenshot test calls the helper many times, so I will give it a short save() wrapper. No behaviour should change. The existing tests that compare written KD files with ExpectedKDRecords remain the check that the relocated helpers still behave the same.